At the end of a desktop run, the user only sees the question "Möchten Sie die resultierende Excel-Datei jetzt ansehen?". Nothing says how many documents were found, how many rows were written or marked, or where the workbook went. A terminal run gets a closing summary, but a window does not. When the run is cancelled, the question also gives no sign that the workbook holds only part of the documents. The final question should first state these figures and the workbook's path, or the range of files when the output was split into parts.

Right now RunWorkbookPhases calls FinishWorkbookOutput with the dialogs, progress, log, workbook state and the cancelled flag. That function asks the question with no context, and afterwards the run increments stats.workbookFiles and sets workbookSaved. The batch path already builds a summary for the terminal: it records documentsFound, stats, the first and last workbook, and the log file. The desktop never shows any of this, because a window has no closing summary the way a terminal does.

I want to compose the report in the run layer, which already knows the RunState, and pass it into FinishWorkbookOutput as an extra text to show above the question. The run layer owns the counts and the run kind, so building the text there is simpler than teaching the workbook output about RunState. Batch runs pass an empty string, so their dialog-free flow stays as it is. FinishWorkbookOutput's signature and the way it prepends the report to its question text still need adjusting. The workbook-output test needs the extra argument, and its expected question text has to include the report.

The first-file expression in RunBatch, which picks part zero's name when partNumber is above zero and the target path otherwise, moves into a shared helper so that the report and the summary use the same rule. There is an off-by-one to get right. At the moment FinishWorkbookOutput runs, the last save has not yet happened, and workbookFiles is incremented only afterwards. So the report has to be given workbookFiles + 1. With more than one file it names the count and the first-to-last range. Otherwise it names the single path. When the run is cancelled, the report opens with a sentence saying that the workbook holds only the documents read so far. The counts go through CountText so the figures are grouped the way the progress texts group them, which is why the report needs the ProgressTexts header.

The desktop tests should pin down the exact message: found, written and marked counts, then "Arbeitsmappe: " plus the path, a blank line, then the question, with a Question icon. For the cancelled case, the test should expect the leading sentence, grouped counts like 1.500, and the title "Arbeiten abgebrochen". The multi-file wording probably deserves its own case as well.